Today magsync works on one event directory per run. Every rewrite of an S file is synced on its own. A batch tool over many directories would pay one sync per file. We want a batch mode that takes directories on standard input and reports a line for each one. Its in-place writes should be made durable together, with one sync per filesystem where possible. If any file still cannot be made durable, it must get its old line back and report that failure.

Right now recordio::update writes the S card's new line and makes it durable before returning. That is fine for one directory, but in a batch it means one fsync per file. The cheaper route is to collect the in-place writes and make them durable together. So update takes an optional group. With a group, a line written in place is synced later along with the others, and the file stays locked until that sync. A replacement file is still made durable at once, because its rename already depends on ordering. The group records each file descriptor, the line's offset and the old line. Then sync() can call syncfs once per filesystem. If syncfs fails, it falls back to fsync on each file, and any file whose fsync still fails has its old line written back. The group also remembers a per-file error and whether the old line went back, which failure(i, &put_back) reports.

The test should pin that down on a single filesystem with three files. Whether syncfs succeeds or fails, exactly one syncfs call is made. When syncfs works, nothing fails and every file keeps the new line, even though an fsync fault is armed. When syncfs fails, only the file whose fsync is injected to fail (the second) reports EIO with its old line restored, and the others keep the new text. Beyond the test, run() becomes run_here(group) returning a Result. Reconcile also needs to report matched and wrote, so the batch report can say rewritten, unchanged, no match or failed.